Most GUI test functions open with the same three lines: create a RunningApp, verify that it starts, and bind its document. The repetition hides what each test is really about and risks drifting apart. A single shared one-line way to get a started app and its document is wanted.

Today every test that needs the whole application declares a RunningApp, calls QVERIFY on run.Start(), and then takes a CQorrinDoc reference from run.app->Document(). These tests are spread over the edit-command, table, document, print, compare, channel-table and transfer-dialog tests. I can't fold this into a helper function. QVERIFY returns from the enclosing test function, so the abort on a failed start has to stay in the test's own body. Returning a struct would also leave the reference binding to every caller. So I'm adding a macro next to RunningApp that takes the two names, `run` and `doc`, and declares both in the caller's scope. I leave the trailing semicolon to the call site so it reads like a statement.

In this file, both undoRedoSelectionAndTheRowCommands and pasteFromSpreadsheets become one line each. The other test files get the same edit. Behaviour has to stay the same: a start failure still stops the test at once. The macro expands to the same three lines, and no new test is needed.